The chip, vsmp and xnes voices each carry their own copy of the same logic: the step clock, the mono chord, glide and slide start-up, drift and vibrato, what a sequence step or rest does to a channel's gate and period, and the note-on restart rules. The copies have drifted apart in small ways, such as who may glide after a release or which period limits apply. Any fix to one has to be repeated by hand in the others. I want the xnes voice to share that behaviour with the other chip-style voices. Only its real differences should be stated once, and its sound should stay the same.

Right now XnesVoice does the whole chip-style routine inline. NoteOn picks the lead channel and starts the glide only in mono mode, above kGlideThreshold, with a lead that has a positive basePeriod, and only when the voice is not fresh. It then resets each channel's volPos, dutyPos, stepPos and released flag unless the note is a legato glide, and resets its phase only after a release. Render ticks stepClock, glide and chord once per sample, applies vibrato after motion.delayFrames, and multiplies every channel's basePeriod and period by the glide factor and the period factor, clamped to kMinPeriod and kMaxPeriod of 2 and 44100 samples. On a step it walks either the chord or the channel's sequence and turns a kRestStep into stopAtWrap. ChipVoice has nearly the same code, and so does vsmp.

A shared core is now taking shape: a ChipStyleCore template parameterised by a Rules type, with GlideToNote, StartTone, RestartClocks, ReleaseClocks, SlideFrom, BeginFrame, MovePitch and EndFrame. ChipVoice and VsmpVoice are moving onto it. xnes should follow, so I am rewriting its voice to call those pieces. The alternative would be to keep xnes's inline loop and copy over only the fixes, but that leaves the drift problem in place. The core's Rules parameter already expresses the differences, such as kGlideAfterRelease and the period ranges, so xnes needs an XnesRules of its own. NotePeriod then clamps to XnesRules::kPeriodMin and kPeriodMax instead of local constants. The rules type probably belongs in the xnes voice header, which this file will now include first, in place of xnes.h.

Most of the translation is direct, but a few points need care. The glide condition becomes GlideToNote with the lead's existence as the type-specific condition. I pass 0 as the starting period when there is no lead. The old test for a positive lead basePeriod has to be covered either by StartTone always setting a period or by the glide's own start check, and I still need to confirm which. StartTone returns whether the tone started over, which tells me when to reset xnes's duty envelope, dutyPos. The core's own handling should cover volPos, stepPos, the phase after a release, and the rest.

kStartPeriodSamples stays, and its comment now states the invariant that every channel has a period from construction. Its value of 100 lies inside the 2 to 44100 range. For SlideTo, the old code stopped any glide when a slide failed to start. That has to map onto kFailedSlideEndsGlide being true in XnesRules. A static_assert is needed that kXnesRestStep equals kRestStep, since the core now reads the xnes sequences with the shared rest value. sampleCounter and its INT32_MAX guard give way to the core's noteFrames via EndFrame, so climits goes.

In Render, each channel gets a StepWalk made of its steps, its SequenceLength and the loop flag. A lambda maps chord notes through NotePeriod. MovePitch returns true when the channel walked its own sequence, which is what set stepShown before. Chord steps did not set it, and MovePitch must keep that distinction. Switched-off channels still skip before MovePitch, as they did before.

Tests should render xnes notes before and after the change and compare the samples. The cases to cover are a plain note, a mono legato glide, a mono note after a release (which must not glide under xnes rules), chord arpeggios, rests stopping at the wrap, a slide with zero frames ending the glide, and vibrato after the delay. They should also check that periods stay within 2 to 44100 and that stepShown still appears only for sequence steps.